Several sources, including the files-in-use tests, have lines that run past the project's column limit and otherwise drift from the house formatting style. Examples are long CreateFileA/CreateFileW calls, EXPECT_NE assertions with long search strings, and a namespace closed without its trailing comment. The code does not match what the formatter produces, so every later edit picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, with no change in behaviour and no change to any message text the tests look for.

The files-in-use test opens app.exe with CreateFileA, sharing read and delete, so the file can still be moved aside. It then checks that the wizard's questions contain "This program uses files that setup must replace:\nNotepad (process 42)" and "This file is in use by another program:\n" followed by the doc.txt path. Those calls sit on lines too long for the formatter. The same is true in the restart-manager wrapper (the GetProcAddress for RmRegisterResources, the "(process N)" string building, the RmShutdown lambda), the journal undo code, the directory-watcher helper and the launcher's report function.

I could wrap by hand or shorten lines by pulling expressions into locals or splitting the string literals. Either would drift from what the formatter emits next time, and splitting literals risks altering the exact text the find calls match. So I run the formatter over the affected files and accept its wrapping. That means breaking after the `find(...)` argument so std::string::npos moves to its own line, moving nullptr onto the continuation line of the CreateFile calls, and keeping each `<< questions[...]` stream attached to its EXPECT_NE. In the other files it also adds the `// namespace __gnu_cxx` closing comment and puts the short jkFolderRemoved case on one line.

Every string literal, argument order and condition has to stay exactly as it is; only whitespace and comments move. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences.